The preview tests for the 7750 camera cover register writes, short buffers, frame publishing, detector options, status history, contrast and white balance. Three behaviours that users depend on are still untested. The first is demo recording, set with VidoraDemoRecording, together with demo playback, set with VidoraDemo. The second is the quality-station mode, VidoraQS, with its two shared-memory preview copies. The third is the gain-and-shutter overlay, ShowGainAndShutterWidth. Any of these could break without a test failing. I want tests that fix what each one visibly produces, so that later work on the preview path cannot change them unnoticed.

The fixture already gives me a fake device. It has a lockable `previewValue` that fills each raw frame with one grey, and it records register writes that I can read with `WritesTo` and reset with `ClearWrites`. It also has a settings backend with `Set` and `SetFlag`, a `Frame()` step, and `FrontColour()` for the published picture. Every existing test drives the camera through that fixture. The new tests should do the same and should not need anything new from the fixture.

For demo recording I enable the setting and push two flat frames, at 60 and then 200. Then I read back the kept files from `platform::DemoDir()`, which are numbered from P0000001.png. Each file should be single-channel 8-bit. It should hold exactly `previewBytes` pixels, because it is the raw frame and not the processed one. Every pixel should equal the value sent. For playback I turn recording off, turn the demo flag on, and set the device to 128. If playback wrongly read the device, every frame would show 128. To tell which kept frame was played, I use `PreviewWhitePoint()`. The calibration test already relies on a flat frame having its white summit at its own grey. Three frames should therefore give 60, 200 and then 60 again, which proves playback wraps back to the first file. I also check that no third file appears, since playback must not record.

The quality station reads its setting when the camera is built. So I rebuild `cam_` after setting VidoraQS and check that `InitCamDevice` succeeds and the camera is connected. On each frame the camera should ask for the whole sensor, writing 3664 to register 65253 and 2748 to 65254. Clearing the writes before each frame shows that the request is sent again on every frame, not only once. I open both sections read-only through `platform::SharedMemorySection`. The uncut copy is the colour frame before region cropping and lens correction, 1885128 bytes. A flat input should give a bright, near-uniform buffer, so I check a mean above 100 and a deviation below 1. Lens correction would break that uniformity, so this pins down that the copy is taken before it. For the final copy, 3 × 687 × 100 bytes, I only check that it carries a real picture, with a mean above 20. I run two grey levels so that a request sent only once would be caught.

For the overlay I look at the top-left 320 × 50 corner of the published picture. With the setting at 0, the pixel at (2, 2) must not be the box grey (200, 200, 200). With it at 1, that pixel must be the box grey, and the corner must contain something darker than 120, which is the text. A warm-up `Frame()` comes first, because the first frame sends gain and exposure and I do not want that to interfere with what I compare.

The tests need `<filesystem>`, the imgcodecs header for `imread`, the imgproc header for `cvtColor`, and the platform headers for the paths and shared memory. Two points still need a look. I must check that the demo directory is clean for each test, because leftover PNGs from another test would break the numbering. I must also confirm that the section names stay valid after the camera has been rebuilt.